The test helpers lean on the comma operator: TearDown chains two calls with it, and Shape throws away whatever node.Text() returns. When text extraction fails, Shape still prints an empty or stale string as if it had worked. The compiler probably warns about this too. Failed reads should show up in the shape output, and each step should be plainly sequenced.

Right now HostEnvironment::TearDown runs StoreIndex_Close and host.reset() as one comma expression. Shape does the same thing twice: it calls node.Text(&text) and discards the result, for text nodes and for elements whose children are all text. Text probably returns a bool that signals success. If so, a failed read produces "''" or name="" with nothing to show it failed. Discarding that result likely also trips an unused-result or comma warning. TearDown only needs to become two statements in the same order, so the index still closes before the host thread stops.

In Shape, I fold the Text() call into the if condition so the fast path only runs when extraction works. When it fails, the code falls through to the existing paths. A text node whose read fails reaches the non-element check and returns "?". An all-text element builds name(children) from the per-child shapes instead. I prefer this to adding a separate error string, because it reuses markers the helper already emits. Tests that compare shapes should still pass unchanged when Text succeeds. Any other place in the project that ignores Text() may still need a look.